A window's excursions are kept as a plain list of full excursion records, and a long window of noisy data can hold a million of them, so the page's copy takes far more memory than it needs to. I want the window's excursions held compactly. They must still read back exactly as they were found, in order or one at a time, including -0 extremes and alarm set values filled in later. The job tests that compare excursion figures must keep passing.

Today `g_excursions` is declared in excursions.h as a `WindowExcursions` whose `excursions` member is a `QList<Excursion>`. This test reads it in three places: it collects the figures of a window's excursions next to the period tables, and it checks that a walk cancelled at any point of its reads leaves the excursions shown unchanged. I am moving `WindowExcursions` and `g_excursions` out of excursions.h into a new excursionlist.h and making the member a packed list. `excursionTotals` and `excursionShades` will take that packed list instead of a `QList`. `ExcursionFinder::reserve` also goes, probably because the finder no longer fills the window's list itself. Callers that still build plain lists, like the unit test, wrap them with `ExcursionList(found)`.

For this file, the include changes to excursionlist.h. `figuresOf` still takes a `QList<Excursion>`, so each use calls `g_excursions.excursions.toList()`. I could overload `figuresOf` for the packed type, but unpacking keeps the helper as it is and also runs the round trip on real job output. The cancellation check still compares figures before and after, so it keeps testing that the shown excursions are untouched. Exactness of packing is tested elsewhere, in a new test. It covers the clock stepping back and far ahead, rowids far apart, -0 extremes, and alarms with set values written after they were found.